Opening a large document is a problem while the rest of it is still being parsed in the background. The doc_blocks reply is written as the parse makes blocks, and meanwhile an edit or a save of that document has to wait until the parse finishes, so the editor feels frozen right after opening. Edits and saves should go through while the block list is still being sent. The reply the page finally gets must match the document as it is after those edits, so the page never shows stale or mismatched blocks.

Today, when a session still has `rest` (the background parse), `page_blocks_json` writes every page block from the parse itself. It waits on `rest.wait_for` a piece of `kBlocksPerPiece` blocks at a time and appends each block with its HTML. `Sessions::find` calls `finish_rest`, which waits for the whole parse and then has the session take `doc` and `rope`. `Sessions::edit` and `begin_save` both reach the session through `find`, so an edit or a save waits for the full parse. The reply was probably written under the sessions lock, so everything else stalled behind it too.

I want the reply written outside the lock into a shared stream that the session holds as `blocks_stream`. Edits made while it is being written then have to be reflected in it. One alternative is to throw the reply away on any edit and start over, but that repeats the costliest work each time the user types. Keeping the lock for the whole write is the stall I am trying to remove. So the stream keeps the blocks it already holds, and each edit patches them.

The hand-over happens in `finish_rest`. An edit goes through `find`, so `finish_rest` runs first. When a stream exists, it waits for the whole parse (`wait_for(SIZE_MAX)`) and stops the stream before the session takes the blocks. From then on, the blocks the stream holds are the parse's blocks, and the rest of the reply comes from the session's own block list. That is why `follow_edit` may treat the held prefix as page blocks in the session's numbering.

In `follow_edit`, an outcome without a splice replaced the whole list, so the stream forgets what it held. A splice that starts past `held()` touches nothing already in the stream, because those blocks will be read from the session later. The bound is `splice.at > held`, so a splice exactly at the end of the held blocks still counts. For each inserted block I write its quoted HTML. It is the outcome's HTML when the block is in `carrying_html()`, otherwise the highlighted HTML for code blocks, otherwise `block.html`. The membership test is a `binary_search`, so I need to confirm `carrying_html()` is sorted. Both return paths in `Sessions::edit` call it.

A save needs only the text, so `begin_save` moves to `find_opening`. It uses `rest->text()` while `rest` is still set, because the rope is empty until the parse is taken. An edit would already have cleared `rest` through `finish_rest`, so the rope is current whenever `rest` is gone. The unlocked writer also needs to find its session again under the lock, since the session may have moved, and must notice when it has closed. `find_streaming` looks the session up by stream pointer. Alongside this work, the record writer is split so a block's head and its HTML can be written apart, the header gains the three-step streamed functions, and `Session` gets the new member and declarations.

Tests should run an edit while the reply is still streaming and check the page's final list against the document after the edit. They should cover splices before, exactly at, and after the held blocks, plus a full re-parse that forgets them. A save during the parse must write the whole text with the document's line breaks and must not wait. Closing the document mid-stream should leave the writer with no session rather than a dangling one.